The sources do not follow one layout. Some free functions sit on a single line while others are expanded, and chained || conditions put the operator at the end of a line in some places and at the start in others. Short switch cases take three lines each, and trailing comments are padded with varying spaces. Wrapping also varies, with signatures, initialisers and ternaries split at different widths. I want the whole codebase, including tests, to follow one consistent layout that a formatter can reproduce, so reviews show only real changes. Behaviour must stay exactly the same.

Right now the trigger dispatcher code mixes styles. The anonymous-namespace helper upperCase is a one-line function body. GetTriggerHandle builds its `used` flag from three std::any_of calls, the first two ending in `||`. SetStatusTrigger and UpdateHandlerFlags spread trivial cases such as stLine, stOutBuffUsed, default and fuKeepPort over a label line, a statement line and a break line. The `installed` initialiser in UpdateHandlerFlags wraps with an alignment continuation. Other files show the same drift. There are one-liners like TApdSocket::Handle and makeLParam, single-line `if (...) opts |= ...` statements in SetHWFlowOptions, uneven comment padding in the socket headers, and a doubled blank line in a test file. The cause is probably hand formatting, or a formatter whose settings were never pinned.

I want the fix to come from one shared formatter configuration, probably at the project root, applied to every file in one pass, not from hand edits. A per-file tidy would drift again. The target style follows from what I want to keep. Free functions get an expanded body, but short member functions defined in a class, such as WsAddress, stay on one line. A wrapped boolean expression starts each continuation line with `||`. A case whose body is one statement plus break goes on one line. A short if statement always gets its own body line. Trailing comments get two spaces with no column alignment. Lines wrap at a wider limit, so NumViewMinuteRows and the ternary in DrawMinuteCurves collapse or rewrap as a whole. Runs of blank lines shrink to one.

Edge cases are few. A multi-statement case like stModem in SetStatusTrigger, with its comment, has to stay expanded, and it does. Lambdas inside the any_of calls should stay inline. Nothing semantic may move. Operator order, case fall-through (stOutBuffFree into stOutBuffUsed) and brace scopes must all stay exactly as they are.

For verification, the existing tests should build and pass unchanged, since no logic changes. Running the formatter a second time over the tree should produce no further edits. That check is worth adding to CI so the layout cannot slip back.